When an import is refused because the bank was created by a newer program version, the message still tells the user to try importing again, though retrying can never help. Only suggest another import where it can make a difference, so users are not sent in circles.

Today, refusing a bank whose tessary_meta version and compatible values are newer than we understand produces "打开数据库失败！" followed by the newer-version explanation with the "try importing again" suffix attached. That suffix is tacked on uniformly, whatever the cause. For a newer-format bank the only remedy is a newer program. The same holds for a read-only folder. A full disk is different, because freeing space and retrying works. So the retry hint has to depend on the cause, not be glued to every failure. The related storage-failure expectations also drop the "未知错误：" prefix from known causes such as a file held by another program, so a known cause is named as itself.

In this test I expect the second message to be exactly the newer-version sentence with no retry suffix. I still check that the target file's bytes stay untouched. The first message, "打开数据库失败！", stays as it is.